Listing or editing the changer tables with cdindex-setup should not need a separate engine context that the tool sets up by hand each time. Today each read-only pass makes its own context and copies the report hook from the program's context. Read-only should be a property of how a table is opened, and reports should come through the program's one hook. Behaviour should stay as it is: the same listing, the same errors, and the first engine report line as the error text.

Right now `listTables` and the note/discs branch of `editTables` each build a local `engine::Context`. They set `errOpen = false` and `readOnly = true` and copy `reportHook` from `tableContext()`. The tables are then given `&reading`. In `main`, the hook is assigned straight to `tableContext()->reportHook` with a `(lines, severe)` signature, and it prints to stderr when `severe` is set. This ties the tool to the engine's raw fields, and every read-only pass repeats the copy. The table layer now offers a program-wide `TableContext`, per-open options, and `setTableReport` taking lines only, so the tool should use those.

For `listTables`, I use the program's context and open both the settings and changer tables with read-only options. The program context already has `errOpen` false, so a missing table still reports the same way. For `editTables`, `setup_discs::setNote` and its siblings take a context. I pass `*tableContext()` itself rather than a copy, because setup_discs opens its own tables read-only. That claim needs checking in setup_discs before relying on it.

The hook in `main` loses its severe branch, since the new report signature has no severity. The first report line still becomes the error text. I should confirm that severe engine errors still end in the `Failure` path and reach the user, probably through an exception caught by `main`. A test should pin down that listing works with no changer table, leaves both files unmodified, and that a bad table yields a single error line carrying the engine's second report line.